Piping audio into the renderer, as in `cat take.wav | velthorn-render /dev/stdin out.wav`, cannot work, because the audio readers need to seek. A named pipe given as input also risks hanging while it waits for a writer. The renderer should refuse both at once with "input '…' is not a regular file (it is a pipe)" and exit with status 1.

The failure tests drive the renderer through the test harness's run helper. That helper currently sends /dev/null to the child's stdin, so no test can put a real pipe on /dev/stdin. I'll add a standardInput byte buffer to RunLimits. When it is non-empty, the harness makes a pipe, writes all the bytes before forking, closes the write end, and dup2s the read end onto the child's stdin. The parent closes its copy after fork. Writing everything up front means the parent never blocks on the child and never writes into a pipe the child has already abandoned. The catch is that the payload has to fit in the pipe buffer, and a short write throws. For that reason the test file is a tiny one-channel, 100-sample WAV, and I unlink it once its bytes are read.

There are two tests. The first checks that /dev/stdin backed by an anonymous pipe exits 1 with the exact "not a regular file (it is a pipe)" message. The second makes a FIFO with mkfifo and snapshots the directory entries after creating it. It then expects the same refusal for 'pipe.wav', with no hang and, through the entries check, no stray output. To pass without hanging, the renderer probably has to open with O_NONBLOCK or stat the path before opening it, and I still need to check that.